Menu files that name the game's own menu items by class name, such as "MenuFlakes", cannot be instantiated. The factories do not know the class. Menu files should be able to create these items through both the MenuItem factory and the general Object factory, as level files already can for the program's own elements.

The tests already check that level files can create the program's own elements by class name through GenericFactory. Nothing checks the same for menu items the game defines itself. A menu file that names "MenuFlakes" probably gets null back from GenericFactory<MenuItem>::Instance()->Create, so the item never appears. The likely cause is that the class is never registered with the factory, or that its registration is linked out of the build. I would rather fix that registration in whatever startup path the level elements use than special-case the menu loader. Then every later game-specific item gets the same behaviour.

The new test should loop over a list of names, starting with just "MenuFlakes". For each one it asks both the MenuItem factory and the Object factory, with false as the second argument, and expects a non-null result, printing the name on failure. It deletes each created instance so nothing leaks between tests. Asking the Object factory too matters because menu loading may go through the generic Object path. The test needs the MenuItem header to compile.